On the registration form, closing any child form (a room, an invoice line or a payment) rereads every total from the stored records. Taking a payment therefore throws away invoice totals the user has typed over on the invoice tab. Each child form should refresh only what it affects.

Today recomputeRegistration does everything at once. It rereads the room totals and SAS:KAMBARIAI from the stored rooms, then the invoice totals (BSUMA, BSUMASUPVM and the rest) from the stored lines. It runs both as the form opens and through hooks.childClosed after every child form. Because a payment passes through the same hook, it resets totals the user typed over, even though a payment affects neither rooms nor lines. I am splitting the function into recomputeRooms and recomputeInvoice. The opened hook calls both. Each child list gets its own closed callback: rooms get recomputeRooms, lines get recomputeInvoice, and payments get recomputeBalance. Dropping the single childClosed hook in favour of per-child callbacks fits this better than adding checks inside one function. I will update the header comments to say when each recompute runs.

This means the engine's callChild needs to know which child list a form came from, and the engine tests need to follow that. recomputeInvoice probably still ends in the balance recompute; that needs a look. A test should open a registration in change mode, type over a total and take a payment, then check the typed value stands. It should also check that a line form rereads the invoice totals and a room form rewrites KAMBARIAI.